Turning NaN/Inf detection on or off through the watchdog settings does not reliably write the choice to the user settings file. When the in-memory switch already holds the requested value, the call returns early and never touches the store, so the file can be left without the key or with a different value. A fresh start then reads something other than what the user last chose. Every call should leave the stored value matching the switch and save the file straight away when it changed. Without a settings store, only the in-memory switch should change.

Right now `setNanInfDetection` calls `exchange` on the `nanInfDetection` atomic and returns as soon as the old value equals the new one. Only a real change of the atomic reaches `setValue` and `saveIfNeeded` on the user settings. That ties persistence to the in-memory flag rather than to the store. The constructor reads the flag once, treating a missing key as off. If the key is then absent, or the store changes later without the flag following, a call with the value the flag already holds writes nothing. The file stays out of step with what the user picked.

I'll drop the early return and store the atomic unconditionally; the graphs pick it up from their next block either way. Whenever there is a store with user settings, the method then always calls `setValue` and `saveIfNeeded`. I could instead compare against the stored value, but the properties file probably already tracks whether a `setValue` changed anything. `saveIfNeeded` should then write only when the value actually moved, which is worth confirming against the JUCE behaviour. That keeps the file as the single place that decides whether a save is due. The null-store path and a null `getUserSettings()` still leave the change in memory only. I'll rename the parameter to `on` and rewrite the header comment to say all this, including the message-thread requirement.

The test should start from a store with the key removed and saved, and keep one watchdog across several toggles: true, false, true. After each call it should check three things. The atomic holds the value. `needsToBeSaved()` is false, meaning the save happened at once. A `PropertiesFile` freshly opened on the same file reads the value back, using the opposite as the default so that an absent key fails the check. The memory-only case without a store can fold into the same test, checking that only the flag is set.